The test that checks the previous and next arrows walk the factory and custom impulse-response lists as one ring builds each starting point by writing both combo boxes directly, with notifications suppressed. That skips the selection handler, so the processor's audio path and remembered state may not match what a real user's choice would leave behind. Each case also has to spell out the other list's value by hand. I want every case to start from a state reached the way a user reaches it: one choice in one list, handled normally, so the arrow behaviour is checked against a starting point that can really occur.

Today each row of the step table carries a flag for which list was touched last, plus an id for both the factory list and the custom list. The loop calls setSelectedId on both boxes with dontSendNotification and then points lastTouchedIrBox at one of them. In every row the list that was not touched already sits at its "Off" entry, so those values only copy, by hand, what the handler does on its own. And because no notification fires, the handler never runs. Whatever it normally updates is left over from the previous iteration, not set by the choice the row describes, so the arrow click starts from a mixed state.

I'll reduce each row to the list chosen from and the id chosen in it, and drop the second id. The loop picks that box, selects the id with sendNotificationAsync, and calls runMessageLoop so the asynchronous change is delivered and the handler sets the other list to "Off" itself. I still assign lastTouchedIrBox after that, because a programmatic selection probably does not count as touching a list, and the arrows depend on which list was used last. I prefer an async notification flushed through the message loop over a synchronous one because it is closer to how a real choice arrives. Calling the handler by hand would be the other option, but it would tie the test to that function's name and skip the notification path.

The expected factory id, custom id and last IR for each row should not change, since the starting states are the same ones as before. The row for choosing "Off" in the custom list needs care: after the handler runs, both lists are at "Off", and the next arrow must still move to factory item 1. The test should pin down that, started from a handled choice, every forward and backward step, including the wrap between the two lists and past each "Off", lands on the stated ids and last IR.